When another program holds the job catalogue locked, the job loop cannot update a job's row to "processing" before sending the document to the spooler. Today that failure is only logged, and the document is sent anyway. If the program then ends before the outcome is written, the next start still sees the job as queued and prints it a second time. A document should go to the spooler only once a crash can no longer hide that it went. If no record of that can be made anywhere, the job should fail unsent.

Right now `mark_processing` takes the catalogue lock and runs the UPDATE that sets the row to processing. On error it logs "Failed to record print job … as processing" and returns nothing, so the caller sends the document regardless. The comment above it promises that a job cut off after sending is marked failed at the next start rather than printed again. That promise holds only if the row actually changed. A busy catalogue is exactly the case where it doesn't, and the log line gives no protection against a reprint.

There is already machinery for outcomes that could not be written: a kept-outcomes file beside the database, written at quit and applied at the next start. I'll extend it with a "sent" mark. `keep_sent_mark` appends a line for the job id to the file straight away, not only at quit, so the mark survives any kind of ending. `drop_sent_mark` removes the line once the outcome reaches the catalogue. At start, `apply_saved_outcomes` turns a surviving mark into a processing row, and recovery then treats that job as interrupted.

`mark_processing` will return a `Result<void>`. If the failure is not transient, the job fails. If it is transient, it keeps the mark beside the catalogue. If even that fails, it returns an error naming both failures, and the caller fails the job without sending. Making the processing write itself wait longer would be worse: the lock may be held indefinitely, and printing would stall behind another program.

The loop needs the file's path. `JobLoopDeps` gets a `kept_outcomes` field filled from `kept_outcomes_path(db_path)`, in both the production deps and the test support helper. `record_outcome` also receives the path so it can drop the mark after a successful write. A stale mark for a job whose outcome already landed must not undo that outcome. A start that finds the catalogue still locked must keep the lines and count them, leaving recovery to a later start.

The test runs two cases against an exclusive transaction held by another SQLite session. The busy timeout is cut to 20 so the locked write fails fast instead of waiting five seconds. In the keepable case, the print hook reads the file at send time, so the test can assert the mark is exactly `{"sent":id}` and already on disk when the document goes out. The outcome write first logs the retry message ending "trying again in 2s". After the lock is released and the manual clock advances, the row reads completed and the file is gone. In the unkeepable case, a directory named like the file's ".new" sibling blocks the write. The row must end up failed, with an error beginning "… as processing: database is locked; nor could it be kept beside the database: ". Nothing must reach CUPS, and the print hook must never have run.